In the fading-compensation test, the loop that tracks the worst deviation from the reference decoding has an expression too long for the line-length limit the rest of the code keeps. It should read cleanly within that limit, and the test's behaviour must not change.

In LowersThePhaseErrorOfADecayingLedFiveTimes, the inner loop updates worstVsReference with a std::max call. That call wraps awkwardly across two lines because its argument reads prepared.reference.projectorX at (r, c) inline. The same pattern, a long arithmetic or comparison expression overflowing the line, probably appears in other places being tidied alongside. Examples are the PhaseAngle test's atan2 comparison and the arctangent polynomial.

I pull the reference value into a named const double, reference, right before the update. The max then fits on one line and reads like the error computation just above it, which already names its difference. I prefer this to rewrapping the call differently: a name documents what is being compared, and a formatter will not fight it. Nothing semantic moves. The same element is read once, and the 1e-3 bound, the count check and the failure message stay as they are. The existing test itself is the check: it must pass unchanged for every steps and compensate combination.